When a release download has no size, from neither the four-field description nor the server, and the connection is reset partway through, Kindler treats it like an orderly close. It refuses the release at once with the "unproven" message and does not try again. A reset is a broken transfer, not the natural end of a length-less body, so it should count as a failed download. Kindler should retry as it does for any other failure and end with the failed-download message. Nothing should be kept or started. An orderly close with no length should still be refused without retries.

Today the test that covers releases of unknown size groups the no-length cases together. For both program and firmware, a body that ends because the connection closed in order and one that ends by a reset (NoLength and NoLengthReset) expect Outcome::Refused. That means one box with the text numbered 51, RetryCount 0 and at least one request. The chunked cases, cut or reset before the final chunk, already expect Outcome::Failed. Failed means the text numbered 9, RetryCount 5 and at least six requests. A reset tells us the transfer was interrupted, while an orderly close is the only way a length-less body not sent in chunks can end. So I want the reset to go down the same path as a chunked reset, and only the orderly close stays "can't tell, don't retry".

The code change is probably in the download handling, where the reply's network error is looked at before deciding between refusing and failing. A reset should surface as an error and be routed to the retry path instead of the unproven-size refusal. That part still needs a look. In the test, I move the two NoLengthReset rows to Outcome::Failed and reword the header comment so the closed and reset endings are described separately. The existing branch already checks the box text, retry count, request count and that the window stays open, so no new assertions are needed. Both program and firmware must keep nothing and start nothing in either outcome.

The comment about RetryCount currently says Qt may resend a request by itself when a connection ends under it. That ties the explanation to the library. I reword it, here and in the matching HTTPS test, to say that it counts Kindler's own tries whatever number of requests a try took. I also make that test's note about queued work speak of the last transfer instead of Qt's reply. The request counts stay as lower bounds, which is why they use EXPECT_GE rather than an exact number.